The HTTP connection code is full of bare numbers. When it turns on TCP no-delay, it passes raw option level and name values to brsocket_setsockopt. The default ports for http and https, and the 65535 upper bound on a parsed port, are also written inline. The same literals are repeated in the socket layer and the URL parser, so a reader has to know what 6, 0x01, 80 and 443 mean. Each copy can also drift from the others. I want these spots to use the shared named values instead. Behaviour must stay exactly the same.

Today setNoDelay checks that the connection is IPv4. It then calls brsocket_setsockopt with level 6 and option 0x01. Those are the framework's own numbers, which the socket layer maps to the system's IPPROTO_TCP and TCP_NODELAY through its option table. BRHTTP__parseUrl starts the port at 443 when the URL begins with "https:" and at 80 otherwise. It rejects any accumulated value above 65535. BRHTTPConnection__new appends ":port" to the host unless the scheme is "http" and the port is 80. None of this is wrong. The values are just unnamed and repeated elsewhere, and that is the whole problem.

For the socket option, I could pass the system's IPPROTO_TCP and TCP_NODELAY directly. I won't, because brsocket_setsockopt takes the framework's numbering and translates it itself. Passing system constants would only work where the two numberings happen to agree. The right names are the framework-level BRSOCKET_IPPROTO_TCP and BRSOCKET_TCP_NODELAY constants, which are being added to the socket header with the same values. For ports, I'll use BRHTTP_PORT_HTTP and BRHTTP_PORT_HTTPS. The URL parser includes net/brhttp.h to get them, so they probably belong in that header, and I still need to confirm they are declared there. For the range check, UINT16_MAX says what is meant: the value must fit the uint16_t it is cast to.

Edge cases are about keeping results identical. UINT16_MAX equals 65535, so the strict greater-than check accepts and rejects the same inputs. The host string still omits the port only for plain http on the default port. I need to make sure UINT16_MAX is available where it is used, which is probably already true since the file uses uint32_t. The existing socket option test should keep passing with the named arguments, since it reads TCP_NODELAY back after the call. Port parsing tests should still pin down the 443 and 80 defaults, rejection just above the bound, and the host suffix rule.